Several test files each define their own private `message_of` helper, which runs a callable and returns the text of the exception it throws. The copies differ slightly, both in which exceptions they catch and in what they return when nothing is thrown. I want a single shared helper that all of these tests use, so the behaviour is consistent and the code is not copied around.

Today this file defines `message_of`, which takes a `std::function<void()>`, catches `std::exception`, returns `what()`, and returns "(no exception)" if the call completes. One sibling test file has an identical copy. Another catches only `std::runtime_error` and returns "no exception", without the parentheses. Any test that compares against the no-exception text is therefore tied to whichever copy its file happens to hold. I plan to move the helper into a shared test support header alongside the existing scoped_env and temp_dir headers. Each file will include it and bring it in with `using test::message_of`, so the call sites stay unchanged.

Once the local copy goes, the `<functional>` include is probably no longer needed here. I still need to check that nothing else in the file uses `std::function`. The shared version has to choose one catch type and one no-exception string. Assertions in the file that caught only `runtime_error` need a look: they may rely on the text "no exception", and widening the catch could change what those tests observe. A small test for the shared helper should pin down the returned message for a throwing callable and the sentinel string for a callable that does not throw.